Tests that check merged DXF output by its exact bytes need CR LF-terminated lines and the result's 27-line header for given extents. Today only one test file can build these, privately. Other test files should be able to build the same expected bytes without copying that code.

One test file has two helpers in its anonymous namespace. `crlf` ends each given line with CR LF. `header` builds the result's 27 header lines: the HEADER section with $EXTMIN and $EXTMAX from six truncated extent strings, ENDSEC, then the start of ENTITIES up to its "  0". Because both are file-local, any other test that wants to check a whole merged result would have to copy them. The copies would drift if the header layout ever changes.

I'll declare both in the shared test-support header, next to `merge_in_memory` and `drawings`, and define them in its source with the same bodies. There I'll name the header helper `result_header`, because a bare `header` is too vague at namespace scope. In the old file I'll add a `using` for `crlf` and make `header` an alias for `support::result_header`. That way `no_extents` and the rest keep compiling unchanged. The output must be byte-identical, so the existing exact-match tests in that file are what pin this down.